The ASPI backend and the pass-through backend each fill the Linux sg_io_hdr for a command with the same dozen lines, including the rule that a command with no data phase carries no data length or pointer. Two copies can drift apart. The request setup should live in one place, so both backends build identical requests and a fix reaches both at once.

Today AspiBackend::Execute and PassThroughBackend::Execute each zero hdr_ and set interface_id 'S', the direction from SgDirection, cmd_len, mx_sb_len of 16, the CDB and sense pointers, and the timeout. Each also applies the rule that dxfer_len and dxferp stay at zero and null when the direction is SG_DXFER_NONE, because the block layer refuses a length without a direction. The only real differences are the timeout constant (kKernelTimeoutMs versus kCommandTimeoutMs) and that the ASPI path then sets pack_id. That pack_id must be set after the shared setup, since the setup zeroes the header.

I'll add an inline helper next to SgDirection and SgSense in the shared sg header. It takes the header, the caller's CDB and sense areas, the CDB length, the resolved direction, the buffer, the length and the timeout. Passing the timeout keeps each backend's own constant. The header needs <cstring> for memset. Each backend still copies its CDB and clears its sense buffer itself. A test should pin down that a no-data command yields zero dxfer_len and a null dxferp even when a length is given. It should also check that both backends produce the same header for the same input, apart from pack_id.